The dialog service has its own hand-written one-shot answer type, with a custom coroutine awaiter that has already caused a g++ 12 double-destruction bug. The BLE code has an equivalent completer buried in a feature directory. We want one shared, tested primitive used by both, so dialogs stop carrying fragile coroutine plumbing.

Right now QmlDialogService::open creates a PendingAnswer holding a done flag, the value and a raw coroutine_handle. The finished handler fills it and posts a queued resume so the caller never runs inside the QML handler. answerOf wraps a named Awaiter because g++ 12 destroyed a braced temporary in co_await twice. That is subtle code we own for a single use. The jieli_rcsp BLE code already has a Completer with wait() and complete(), and it probably defers the resume the same way. I need to check that before relying on it. I'll move it to shared/core, repoint the BLE includes, and store a shared_ptr to Completer<std::optional<QVariant>> in Opened.

showBlurDialog just returns answer->wait(). In showConfirm I keep the wait() task in a named local before co_await, which avoids the temporary-in-co_await pattern. Tests should check three things. The caller resumes only from the event loop after finished, not synchronously. A dialog closed before anyone awaits still delivers its answer. A non-bool confirm answer yields nullopt.